The sources are formatted inconsistently. Some short functions sit on one line and others are spread out, long SQL literals and error messages run past the line limit, trailing comments use different spacing, and aligned tables such as the operation list are padded unevenly. This makes diffs noisy and reviews harder. I want the affected files in this module, its test data generator and the tests brought to one formatter style. Behaviour must not change at all: every SQL statement, message and table entry has to produce exactly the same text and values as it does now.

The file today mixes several layouts. Helpers such as mensagem, producao and erpDb have their whole body on one line. The kOperacoes table is padded with extra spaces between entries. Some string literals run well past the column limit, including the criaQuerySql error message, the VRM/QTDM sum inside sqlFichasFaturadas, the sinf join, and the max/min query in carregaFichasFaturadas. Trailing comments use two spaces before the slashes. The generator and test files have the same kind of drift: one-line switch cases, one initializer per line in Inserter's constructor, and long prepare and scalar calls. Nothing here is a bug. What is missing is a single agreed layout that a formatter can apply and keep stable.

My plan is to run the project's formatter over these files and accept what it produces, not hand-edit each file to match. Fixing only the worst lines by hand would leave the next formatter run free to rewrite everything again, and that is exactly the churn I want to stop. The formatter's choices are mechanical. Function bodies outside class definitions go on their own lines. Lines wrap at the limit. Ternaries break before ? and :. Chained .arg calls get one call per line once they don't fit. Constructor initializers are packed onto as few lines as fit. One space comes before a trailing comment. Aligned initializer tables are recomputed to the tightest column alignment.

The real risk is in the string literals. Where the formatter splits a long SQL string, it does so through adjacent literal concatenation inside one QStringLiteral or plain string argument. I need to confirm that each split keeps every character. The space before "p.VRM4_FIC" has to stay at the end of the first piece. The "and p.no_nf " / "is not null" boundary has to keep its space. The sqlFaixas statement must keep its leading eight-space run and its "\n" separators, and the awkward break between "max(data_nf)" and "maxDt" must join back without a gap. I also check that the same holds in the tests' Firebird field query and the operation-row check, so that "ORDER BY " and "RDB$FIELD_POSITION" still join correctly. Messages built with QStringLiteral(...).arg(...).arg(...) must keep the same placeholders in the same order.

For the data tables, re-aligning kOperacoes and operationTables must not reorder, drop or duplicate entries. The code/table/flag triples in kOperacoes, including the two OP_CADPNEU rows at 100 and 360 and the false flags on 195 and 310, should read exactly as before. The generator's table list should still run from 130 to 350 in the same order. Moving comments is harmless, but I keep the text of the ones inside carregaFichasFaturadas and cruzaComFaturados unchanged, because they explain the early return and the forward-only seek.

Nothing outside these files needs to change for behaviour. I will still run the formatter check across the rest of the tree, since other sources probably drift in the same way and are better handled in the same pass. Whatever formatter configuration the project uses needs a look, so that CI or editor integration gives these same results and doesn't fight them.

For verification, no new behaviour needs a test. The existing suite should pass unchanged: the faturados tests built from the DBF fixtures, and the TinyPlant checks that every operation row belongs to a tire. Those tests run the exact SQL in sqlFichasFaturadas, the #temporario range query and the per-table consistency query, so a lost space at a split point would surface as an SQL error or a wrong count. A second formatter run should produce no changes, which shows the layout is stable.